The fuzz harness and the meter emulator don't follow the project's formatting style. Constructor initializer lists, continued boolean expressions, long string literals and long argument lists are hand-wrapped. Bring these sources into line with the style so they stop producing noise in formatting checks and review diffs, with no change in behaviour.

In the fuzz harness, the Answers constructor puts its whole member-initializer list and empty body on a single line. The settle predicate returned from the lambda continues its second `||` operand with only a plain indent. In the emulator's main, the QCommandLineParser description, a few QCommandLineOption declarations and the addOptions initializer list are wrapped by hand. Some of these run past the column limit, and others break in places the formatter would not choose. None of this is a bug. The code just does not match what the formatter produces, so any later edit nearby gets whitespace churn mixed into it.

I am letting the formatter's output decide the layout rather than picking one by hand. That means initializers one per line with leading commas, the `||` continuation aligned under the expression, and the arguments re-wrapped. The settle logic and its kSettledMs and kQuietEndsWithinMs comparisons stay exactly the same, as do the option names, help texts and value names. The check is simply that both programs build and behave as before. The fuzz target should still compile, and the emulator's `--help` output should read the same.